Once the page makes its audio context on the first key or tap, that context keeps running for as long as the page is open, even when nothing sounds. This wastes processor time and battery. The audio should stop costing anything while silent, yet still sound promptly at the next key or beep.

Right now page_wake_audio makes one shared AudioContext, kept on window.qzAudio, at the user's key or tap. It resumes that context only when its state is "suspended", and after that the context simply keeps running. A running context costs processor time even when silent. I mean to suspend it about a second, measured on its own clock, after the last key or beep. To do that, each wake starts a ConstantSourceNode that goes to the destination through a gain of zero and stops at currentTime + 1. Its onended suspends the context, but only if this source is still the latest one recorded in audio.qzAwake. A later wake replaces it, and the older end then does nothing.

Timing on the context's own clock avoids a setTimeout that could drift away from audio time. I also resume on any state other than "running", since Safari may report "interrupted". When the latest source ends it clears qzAwake, so no node from one run carries into the next. I still need to check that every beep path calls page_wake_audio first. A test should pin down that a beep within the second keeps the context up, and that it suspends after quiet.